A run that is killed leaves its private temporary folder behind, and these pile up in the temp location. A later run should be able to clear folders left by runs that have ended, without ever touching the folder of a run that is still alive.

Today each run makes a private folder with mode 0700 under TMPDIR, or under /tmp. It is removed with its content by the TemporaryFolder destructor, and only if the run exits normally. Once the run is killed, nothing tells an orphaned folder apart from a live one. My plan is that each run holds an exclusive lock on a descriptor of its folder for as long as the folder is in use. The lock is taken before the folder becomes private, and it is released only after rmdir. A sweep then removes only folders that match the name pattern, are owned by this user, have mode 0700 and have a free lock. A PID file could be stale or reused. A lock dies with the process, so it avoids that. SIGTERM, SIGINT and SIGHUP also need to end the run through Quit, so the clean-up runs in those cases too.

An edge case is a folder the run gave up because it stopped being private. The run must drop its lock on that folder when it makes the new one. The test should show this. It makes the abandoned folder private again and sweeps the parent of the current folder. The abandoned folder must be gone, and the current one must still be there.